The scripted test prompter repeats the same two steps in almost every override. Each one appends the question text to Asked and then pops the next scripted answer from its queue, falling back to a default once the queue runs out. The copies drift slightly in how they spell out the fallback: a typed empty optional, a cast nullptr, an empty QString, or Cancel. This makes the fake hard to read and easy to get wrong when a new prompt is added. I want these methods reduced to one line each, with exactly the same logging and answers.

Today most overrides in the scripted prompter have the same two-statement shape. AskSaveChanges logs "Save changes made to case?" and takes the next item from SaveAnswers, falling back to TAnswer::Cancel. ChooseSaveFolder logs "save folder: " plus the start path and falls back to an empty QString. AskConceptName, AskDecisionArea, AskOption, ChooseEffectVariable, AskFind and EditFormula each log a label and then call Next with an explicitly built default: std::optional<...>() or static_cast<TVariable*>(nullptr). The only real difference between them is the question text, the queue and the default. Repeating the two statements in each override also forces the type of Next's default to be spelled out by hand every time.

I plan to add a private template helper, Ask, next to Next. It takes the question, the answer deque and a default that is T() unless given. It appends the question to Asked and returns Next(answers, whenNone). Because T is deduced from the deque, the default for optional answers becomes an empty optional, and for the TVariable* deque it becomes nullptr. Only AskSaveChanges still needs to pass Cancel explicitly.

One option was to make Next itself log. I rejected it because Next is static and has no access to Asked. It would also hide the logging in a function whose name says nothing about it. Another option was a macro, but a template keeps type checking and reads better. Some methods keep their current form because they don't fit the pattern. AskName and the open-folder and database prompts return a single stored answer rather than a queue. ChooseMenuChoice records the items shown. AskPhaseColors does something of its own that still needs a look. I leave all of these alone.

The edge that matters is the order of side effects in EditFormula. Today it logs "formula", then pushes checkOnShow onto FormulaChecks, then takes the answer. After the change the push happens first and the logging happens inside Ask. The two side effects touch different containers and nothing observes them in between, so tests see no difference. Deduction also has to work. The third parameter is a plain T, so passing TAnswer::Cancel against a std::deque<TAnswer> deduces consistently. The defaulted argument is never used for deduction, so the calls without an explicit default stay unambiguous.

Nothing outside the fake has to change. The existing window, design-view and main-window tests check Prompter->Asked.last() against strings such as "save folder: /cases/harbour/" and "name: City". They also queue ConceptNames and count ReportRuns. Those tests are the guard: if every logged string and every fallback stays identical, they should pass unchanged. No new test is needed for a test double.